The 1-D table readers each carry their own copy of the scalar lookup: the empty-table check, the NaN and below-range fallback to the first entry, and the clamp to an end entry at the top. Only the interpolation in the middle actually differs. The two-wide lane also works out its end entry from a separate per-reader count, which has to agree with the end index the scalar path uses. I want that shared boundary behaviour to live in one place, with each reader supplying only its span and its interpolation. Every output value must stay exactly as it is today.

Right now Tube1TableReader and Diode1TableReader each have their own public tableLookup, and Table1DReader forwards to it with reader().tableLookup from processSampleMono, processSampleStereo and the scalar tail of tableLookupBlock. Both copies follow the same steps. They return early when table_ is null, compute position(*x), and write table_[0] when !(pos >= low). Next they write an end entry when pos is at or above a top position, and only after that do they interpolate. Tube1 uses a low of 0.0 and a top of lastD_ with entry last_, and interpolates linearly. Diode1 uses a low of 1.0 and a top of topD_ with entry numPoints_ - 2, and does a four-point Lagrange interpolation rounded to float.

Separately, makeLane computes the lane's top entry as numPoints_ - Reader::kEntriesPastEnd. That means the end entry is described twice per reader: once in the scalar path and once as a count. For Diode1 the two obviously match, since both give numPoints_ - 2. For Tube1 the scalar path uses last_ while the lane uses numPoints_ - 1. These are probably equal, judging by the "table[n - 1] above it" comment, but nothing ties them together.

My plan is to move the shell into Table1DReader as a single tableLookup. Each reader will provide a kLowestPosition constant, topPosition(), topIndex() and interpolate(pos), and makeLane will take its top from topIndex(). That removes kEntriesPastEnd, so the lane and the scalar path read the same end entry by construction. I could instead keep the per-reader tableLookup and only share a helper for the clamps, but that still leaves the order of the checks and the NaN handling repeated in each reader. The CRTP structure already pulls the readers' pieces through reader(), so supplying hooks fits it naturally. The hooks can stay non-public: the friend declarations for Table1DReader<...> already exist. On Diode1 I need to move its private: section up so the new members fall under it. The public lookup will then be the base's tableLookup, so external callers of tableLookup still work.

The details need care. The below-range test has to stay written as !(pos >= Reader::kLowestPosition) so that NaN still falls to table_[0]. The top test stays >=, so a position exactly at the top returns the end entry, and interpolate is only ever called strictly inside the span. Diode1 relies on that, because it reads entries i - 1 through i + 2. The null-table check must still come first. The float rounding belongs inside Diode1's interpolate, so it applies only to interpolated values and not to the end entries, just as it does now. kLowestPosition is a double constant compared against a double, which makes no difference to the comparisons.

In the benchmarks, runStereoLookups only ever called processSampleStereo, so it doesn't depend on the readers' own tableLookup at all. I'll fold it and runStereoBlocks into one runStereo<Block> that either calls processBlockStereo or loops over processSampleStereo, and drop the runReader dispatcher. The other callers still need checking for any direct use of kEntriesPastEnd or Diode1's tableLookup through a reader reference.

A test should pin the exact outputs for both readers in several cases: a null table, NaN, positions below range, exactly at kLowestPosition, strictly inside, just below the top, exactly at the top, and above it. It should also check that the block path gives bit-identical results to the sample path, including an odd-length tail, to show the lane's end entry still matches topIndex().